Random identifiers are made in more than one place, and each place does it separately. The skill store has its own helper for the four hex characters in set-aside file names. The keyboard settings have their own version-4 UUID builder for the analytics ID. Each calls OpenSSL directly and falls back to std::rand on failure. The randomness should come from one shared source so these files no longer depend on OpenSSL.

Today `uuidPrefix` in the skill store fills two bytes with `RAND_bytes` and uses `std::rand` if that fails. It then formats the bytes as four upper-case hex digits, which go into the name of the "skills-unread-<stamp>-XXXX.json" file that `setAside` moves or copies. The keyboard settings' `randomUUID` works the same way on sixteen bytes. It sets the version and variant bits, then prints 36 lower-case characters with dashes. Both files include `<openssl/rand.h>` only for this. I am moving the work into the platform layer's `Platform/Random.hpp`. Here I call `platform::randomHex(2, true)`, which I read as two bytes in upper case. In the settings I call `platform::uuidString(false)`, which I read as lower case. I am not keeping thin local wrappers, because each helper has only one caller, so the file-local functions go entirely.

The output has to stay the same. Set-aside names must keep exactly four upper-case hex characters after the stamp. Stored analytics IDs must keep the lower-case 36-character v4 form, since existing stored values are read back as-is. The shared helper also has to decide what to do when the system randomness fails. That behaviour probably still needs a look. Tests should check the length, case and character set of `randomHex`. They should also check the dash positions and the version and variant nibbles of `uuidString(false)`.